When the update machinery is present, the "update_check" and "update_install" commands fail with no useful explanation to the page. Each should instead answer with a clear French error saying that checking for updates, or installing them, is not yet supported.

Today the dispatch test only asserts that update_check and update_install come back falsy when a PendingUpdate is in app.state. That tells the user nothing, and the test cannot tell a deliberate "not supported" reply from an accidental failure. I want each handler to reply with an explicit error: "la recherche de mises à jour n'est pas encore prise en charge" for the check and "l'installation des mises à jour n'est pas encore prise en charge" for the install. That is more honest than a silent failure and easier to replace once real support lands.

The test should then compare the full outcome string, using the existing outcome helper, which probably prefixes errors with "err ". That pins down both that the reply is an error and its exact wording. The handlers still need a look to find where they now fail. The branch where the machinery is absent also needs checking, so the two cases stay distinct.